When the editor page's tool bridge is called with `null` instead of an arguments object, as in `window.tarvel.herramienta('escribir', null)`, the call should behave as if no arguments were given. It should return an error result whose text says the «id» is missing, rather than misbehaving. The editor test should prove this instead of just firing the call and ignoring the outcome.

At the moment, `LosErroresDicenQueMandar` ends by calling `herramienta('escribir', null)` and returning 1. It never awaits or inspects what the tool gives back, so a thrown exception or a silent success would both pass. I want non-object arguments normalised to "no arguments" in the bridge. Then `escribir` reaches its usual validation and reports the missing «id» through the normal error shape, with `error` true and an explanatory `texto`. The normalisation probably belongs where `herramienta` receives its arguments, so every tool benefits and none needs its own null check. I still need to look at how that entry point currently reads the arguments. Other non-object values such as a string or number should likely be treated the same way.

The test should await the call and assert that `error` is true and that `texto` contains "Falta «id»". It should stream the whole result if the «id» check fails, for diagnosis. In `NombrarRespetaElNombrePuestoAMano`, I'll change the `is_object()` check into an `ASSERT_TRUE`. The next line dereferences the last "cambio", so stopping early there gives a clearer failure. I'll also add a comment noting that the name travels in a "cambio" along with the document.